Files and folders whose names are not valid UTF-8, such as Latin-1 names left by an old disk or archive, do not survive the trip through the player. When a folder is scanned, the names it reports may not round-trip to the same bytes on disk. Such files should then be unreachable when dropped, saved to a playlist or played. Every path should keep its exact bytes from scanning, through drop and the playlist file, to playback.

The folder scanner turns QStrings into bytes for opendir, stat, access and lstat with QFile::encodeName, and turns directory entry names back into QStrings with QFile::decodeName. Its results reach the playlist, the drop path and the GStreamer graph, and the graph currently builds its URI from path.toUtf8(). Each place converts on its own, so a name whose bytes are not UTF-8 can come back from the scanner as a QString that another component turns into different bytes. Then the file cannot be opened. The fix I want is one shared codec that every component uses, with a guaranteed byte-exact round trip, kept in one header, path_codec.h. That is better than patching each place with its own conversion. In this file that means EncodePath everywhere it now calls encodeName, and DecodePath for entry names in both ChildPath and the file callback. The QFile include goes, since nothing else here needs it.

Other places need the same switch. The graph must take the path's bytes from EncodePath for gst_filename_to_uri. The playlist, the local-URL handling and the playlist file format probably need a look as well. Display can show U+FFFD for the bad byte, but the stored path must not change. The test should create a Latin-1 folder and file and run them through AddFolder and AddFileByPath via a percent-encoded file URL. It should check that EncodePath of each stored path and folder equals the original bytes, then save and reload a playlist.